Taking back the last batch of renames needs to find each renamed file where it is now. Today a path is only carried along when a folder above it is renamed. A file that was itself renamed, and then its folder too, cannot be traced, so undo would look in the wrong place. Paths should follow their own renames as well, when asked.

FolderMoves keeps the renames it records, and repoint carries a path through the ones that happen after a given point. As the RepointTest cases show, this works for paths under a moved folder. Undo needs more than that: an entry renamed from "/d/dir/a" to "/d/dir/A" and then moved with its folder to "/d/Dir" has to come back as "/d/Dir/A". Callers that only track folders must still get "/d/Dir/a". So the item's own rename has to be something a caller asks for. A separate lookup would also work, but it would have to repeat the ordering and prefix logic that repoint already has. I probably need to check whether repoint already takes a third argument or whether I am adding it.

A test should pin down these cases. Renames apply in the order they were recorded. The folder path itself, with or without a trailing slash, follows its own rename, and the trailing slash is kept. A sibling such as "b" is unaffected by a's rename. "/d/dir/ab" is not treated as lying under "/d/dir/a": only a whole path component matches, so it becomes "/d/Dir/ab".